When Help, the web-site link or the support-email link is clicked on a desktop with no program to open the guide, nothing visible happens. The same is true when the guide file is missing or no mail program starts. Nothing tells the user why. The program should show the user guide itself when nothing else can. When even that fails, it should show a message that names the missing document or the support address. The support setting should also accept a plain email address.

Today openUrl is a void function that wraps QDesktopServices::openUrl and throws away its result. So the menu command, the splash link and the about-box links cannot tell whether anything opened. SupportPage passes the configured support address through AddressOr, so a bare address such as help@example.org probably never becomes a mailto link. My plan is to make openUrl return the bool from QDesktopServices. Callers then go through a shared OpenLink helper, which lives in a new guide_viewer header. OpenLink falls back to an in-program viewer on the HTML guide (HtmlGuideFor maps Tessaly.pdf to Tessaly.html and keeps the fragment), or it shows a message box. SupportPage should use SupportLink, which trims the text, turns a plain address into mailto and returns an empty URL for an empty string. When SupportLink gives back nothing, SupportPage falls back to the troubleshooting anchor of the guide.

The test doubles for openUrl must now return a bool. The tests should pin down several cases. With no launcher and no guide, a single message appears that names Tessaly.pdf. With the HTML guide present, a visible viewer titled kGuideViewerTitle opens. A failed mailto shows a message naming the address. The SupportLink and HtmlGuideFor mappings also need tests of their own.